The test that checks a generated shop database does not yet check how stored texts are written. It should confirm that memo fields use CR LF line breaks and have no bare LF. It should also confirm that option lists have one entry per line, that style and popup texts are separated by CR, and that quotes are stored verbatim. Without these checks, the target program may read the texts wrongly.

The test slot builds a list of rows, each with a label, an SQL query and an expected count. These rows cover the produced database, such as link positions, styled menu entries and home page meta tags. None of them looks at the text content itself. A generator could therefore write Unix newlines, or escape quotes, and still pass every check, even though the program that reads the file probably expects CR LF in memos and plain CR in style and popup settings.

I'll add rows next to the styled-menu row, using SQL string functions. For memos, I count products whose detailbeschreibung contains char(13,10). To forbid bare LF, I concatenate detailbeschreibung, besonderheiten and kurzbeschreibung, strip out the CR LF pairs, and look for any char(10) that is left. That check returns a negated count with an expected value of 0. For eigenschaft.optionen I require CR LF. For linkformat, the text has to start with 'lcss' plus the id plus CR and contain no LF. For popupdata on rows where infofenster=true, it has to contain CR. A product named Basilikum 'Genoveser' must match its name with the quotes unescaped. The expected counts of 3, 4, 3, 2 and 1 have to fit the fixture data, so I should check them against the fixture.